On Windows, the loop's recovery path can run queued calls in the middle of another call of ours. That happens when the running call looks at the thread's messages, for example by sending to another thread's window or peeking for WM_QUIT, and the sent recovery or re-check message gets handled inside it. The call is then re-entered with its work half done. Recovery should wait until no call of ours is running. The only exception is a call that dispatches our wakes itself, such as a modal loop.

Right now handle_wake runs each posted call through run_guarded, and handle_timer does the same for timer calls. The loop has no record that a call is in progress. The message window's recover and recheck_answered reach us as sent messages, and a sent message is handled at any look at the thread's messages, so they can drain the queue in the middle of a call. I want the PlatformRunLoop to count running calls, using depth and not a single bool, because a call that pumps messages can run more calls inside itself. A small RAII guard is the right shape: it increments on construction and decrements on destruction, so the count stays correct even if run_guarded unwinds. It sits around each posted call in the batch and around each timer call. The count is read on the GUI thread only, so a plain unsigned is enough and needs no atomic.

With running_call() in place, recover checks it right after reconcile_wakes. It re-arms the recovery timer instead of draining, and clears recovery_pending_ if the timer cannot be armed. recheck_answered returns early while a call runs, which leaves the timer armed so the re-check asks again a period later. Wakes and the recovery timer still fire from real dispatches, so a modal loop keeps working. Tests should use a window on another thread whose procedure answers only once released. They should check that a call blocked in SendMessageW does not run other calls, and that those calls do run once it returns.